Every time a unique work folder is made successfully, the temporary claim file used to reserve its number is left behind in the parent folder. Over many runs these empty files pile up. Once the folder exists, the claim should be gone, just as it already is when creation fails.

Today, MakeUniqueWorkFolder reserves a number by creating and closing a claim file, then calls mkdir on parent + letters + number. If mkdir succeeds, it returns the Bstr straight away and never reaches the `::unlink(claimUtf8.c_str())` that the failure path runs. So each success leaves a stray claim file. Once the folder exists, it holds the number itself: another attempt at the same name would fail mkdir with EEXIST and move on. The claim has no further purpose.

I'll keep the order: claim first, then mkdir, then unlink the claim on both outcomes. I won't drop the claim before mkdir, because it guards the number until the folder stands. I need to read errno straight after mkdir, before any unlink, so the unlink can't overwrite the error that is later checked against EEXIST and passed to ThrowFileError. A test should check that after a successful call the parent holds the new folder and no claim file, that repeated calls return distinct folders, and that an existing folder is still skipped rather than shared.